Recomputing the beam at the target has several quiet failure modes. A beam file with a negative energy is silently turned into a positive one, so results get committed for a beam nobody selected. A stopping-coefficient file that opens but holds only part of its table is used anyway. A result file that fails to write fully goes unreported. The layer checks here also differ from the ones the layer programs apply. Every one of these should stop with a clear message instead of committing wrong numbers, and a layer set should be accepted or refused the same way everywhere.

Today RecomputeBeamAtTarget takes the energy per nucleon as the absolute value of beam.energy / beam.mass. A negative energy in the beam file therefore goes through the degrader and the layers as if it were positive, and the results are committed. I want to keep the division but drop the absolute value. When e is below zero I report kNegativeEntryEnergy under kDegraderPassName, set BeamCalculationOk to 0 and return before anything is loaded or written. The beam.mass == 0 case still gives zero, as before. I also want a small public check, BeamEnergyCanBeCarried, that refuses a total energy that is not positive and tells zero apart from negative. Its callers sit outside this file and still need a look.

LoadCoefficientsOrExit only checks that scoef.95a, scoef.95b and scoefgas.95 can be opened, then trusts LoadStoppingCoefficients. A truncated table passes that check. I would rather have the loader report which file it could not load whole, returning an empty name when all is well, and turn that name into the usual fatal opening message. That also removes the separate open-then-load race. LoadStoppingCoefficients has to change to match, and any other callers need checking.

The trace is currently created by truncating kCalculationTraceFile in CreateTrace. The passes probably reopen it for themselves, and the comment I am writing suggests they also read DoLegacyCalculations.dat again. I want one CalculationRun object, made with an empty trace and the legacy integer, checked with TraceOpened, and passed by reference through PassDegrader, PassLayers, RecordBeamAtDut, ComputeLayerPassage and WriteRangeTable. ReadLegacyFlag then returns the raw int so the run gets exactly what the file holds. The range-table input still takes a bool, legacy != 0. I am opening input files through OpenInputFile for consistency, and WriteBeamAtTargetResult now calls CloseWrittenFile so a short write becomes fatal instead of silent.

The layer checks in ReadLayersInBeamOrder look for a negative ArealThickness and a substrate (the last layer in beam order) without a positive density. The same rules belong wherever a layer set is staged. Otherwise a set can become current that this computation then refuses. Moving them into LayerSetCanBePassed, which takes the ending text so each caller keeps its own message suffix, lets the staging code reject the set in beam order before committing. For the same reason, the local AluminiumLayer and FromRecord builders become shared DegraderLayer and LayerToPass, built on SingleElementLayer, so tests and other programs build identical layers.

For edge cases: a negative energy must not reach LoadCoefficientsOrExit or open the trace. A zero energy still goes through as today. A set whose only layer is the substrate must still get the density check. A legacy value other than 0 or 1 should reach the run unchanged while the table header still says legacy. The degrader pass error path must still set BeamCalculationOk to 0 when there is no stopping table.

Tests should pin down several things. A negative-energy beam reports the negative-entry error and commits nothing. A coefficient file cut short ends the program with its own name in the message. The trace starts empty and holds every pass of one run. A layer set with a negative thickness or a non-positive substrate density is refused with the same wording by both this computation and the staging code. The degrader and layer passes give the same numbers as before with the shared layer builders.